A muxer helper can hang inside a single write to a save folder on a network share whose server stops answering. While it is stuck there, no signal takes effect, so stopping the recording cannot end it. The stop needs to handle this honestly. It should log an error saying the stuck helper could not be ended, and never claim that it ended it. It should keep waiting for the helper. Once the helper finally dies, it should finish and count the recording as possibly cut, so the user is warned. Without this, the outcome is misreported.

The helper-stop tests drive the output's stop through a stepped clock. Each step lets the fixture react. It can stop the helper, drain part of a long write through a pipe, or let the helper finish. The log sink keeps only warnings. That is enough for the cases so far: a helper that stopped writing, one that stays stopped, and one still writing that is left to finish. None of them covers a helper the stop tries to end but cannot.

That case happens when the helper sits in a write to a FUSE-backed folder whose server never replies. The process is in an uninterruptible wait. A kill signal stays pending until the call returns, so however the stop escalates, the helper stays alive. I expect the stop to log an error with the text "无法结束卡住的混流进程" and to not log that it ended the helper. It should wait on. When the helper finally goes, it should report the cut as not ended, HelperCut::NotEnded. The finish code then tells the user the file may be incomplete. A case for "could not be ended, exited later" with that cut belongs in the finish tests.

To reproduce this for real, I reuse the slow share that the stuck-muxer test already mounts. It runs a Python FUSE file system over a plain folder and writes at a set rate. I move it into a shared support header so both test files can use it. At one byte a second, the helper's first write lasts far past both waits of the stop. This test also needs a way to end the hang on purpose, so the share gets a way to kill its server. After that, the pending write fails, and the helper dies, probably of the kill signal that was already pending. I also need to know the helper really is inside a write before the stop moves on. I check the helper's current system call against SYS_write instead of guessing from timing.

In step(), the share path has to come before the pipe-draining path, because there is no pipe to drain here. On the first step I ask for the fill and wait up to 20 seconds for the helper to be in its write. On later steps, once the error is in the log, I kill the server. I then reap the helper with a WNOHANG waitpid loop for up to 60 seconds and record its exit status so the test can check it. The log sink must collect errors next to warnings, with a helper to search them like the existing one for warnings.

Edge cases: many machines cannot mount FUSE (no root, no /dev/fuse, no python3-fusepy). The test skips in that case instead of failing. The share pointer in the fixture must be cleared, and the output reset, before the share object goes away, so later steps never touch a dead mount.

The test should pin down five things. The stop returns ok. The helper ended by a signal. The "could not end" error was logged. No ending was claimed. The output's helper_cut() reports NotEnded. Together these show the stop neither lied about ending the helper nor left before it was gone.